The Xvfb terminal test and the terminal benchmarks each carry their own copy of the same process plumbing. There is a helper that starts a program with its output silenced. There is a check that a tool is installed. There is a class that starts a private Xvfb and reads back its display number. The copies have already drifted apart, with different names, different screen sizes and a separate spawn routine in one benchmark. A fix in one place does not reach the others. I want one shared implementation in the test support code that the tests and benchmarks all use, so they behave the same.

This test file defines three things in an anonymous namespace. Installed checks access(path, X_OK). Spawn builds an argv, posix_spawns it with stdout and stderr dup'ed to /dev/null, and optionally maps a given fd to fd 5. VirtualDisplay runs /usr/bin/Xvfb with -displayfd 5 on a pipe, polls for up to 10000 ms per read, collects the digits up to the newline into ":N", and in its destructor sends SIGTERM and waits. The terminal benchmark has a near-identical Spawn and a Display struct with the same logic but a 1600x1200x24 screen. Another benchmark open-codes posix_spawn with addopen for /dev/null. That is three copies of one idea.

The cause is just copy-paste between test binaries. The fix is to move Installed and Spawn into a shared support unit in namespace qrt::test, and VirtualDisplay into its own unit next to it. VirtualDisplay takes the screen geometry as a constructor argument so both callers keep their sizes. This file then needs only using-declarations for Installed, Spawn and VirtualDisplay, plus the two support headers. The fcntl, poll and spawn includes and the extern environ go away here. signal.h, sys/wait.h and unistd.h stay, because the rest of the file probably still kills and waits on children. I also have to check whether this file constructs VirtualDisplay with no argument. If so, it either passes "1280x1024x24" explicitly or relies on a default in the header, which I still need to settle. I'm not going to put the whole harness in a shared fixture. The benchmark uses the display from main() with setenv, and the test uses it per child, so a plain RAII class fits both.

Some details need care. The shared Spawn returns pid_t rather than int, which changes nothing for callers. In the benchmark's Run, the old code opened /dev/null inside the child via addopen. The shared version opens it in the parent and dup2s it, and closes it after spawning, so no fd leaks. Run now treats pid <= 0 as failure, which matches Spawn's -1. Spawn leaves fd 5 untouched when no output fd is given, the same as before. The VirtualDisplay constructor must still leave the name empty when the pipe or the spawn fails, because callers test Name().empty().

For testing, the existing Xvfb terminal test and the benchmark startup already cover this. It is worth confirming that the display name comes back as ":N" for both screen sizes and that the destructor reaps the server. Both binaries still need the new support sources in their build targets, and I need to check that.